The render target keeps its SDL window, its GL contexts and its sync fence as untyped void pointers. Every place that uses them has to cast them back to the right type. Nothing stops a window going where a context belongs, or a context going where a window belongs, and the casts make the context-switching code hard to read. I want these members to carry their real types, so that the compiler catches a mix-up and callers, the benchmark included, can use them directly. Code that only includes this header must still build without pulling in SDL or GL headers.

Today RenderTarget holds window, context, savedWindow, savedContext and fence as void*. The implementation casts them back at each use. create does static_cast<SDL_Window*>(savedWindow) and static_cast<SDL_GLContext>(savedContext). beginRender and endRender cast both arguments to SDL_GL_MakeCurrent. destroy and endRender cast fence to GLsync before calling glDeleteSync. The context-switch benchmark casts bench.target.context too. The void* was presumably there so the header would not need SDL or GLEW.

I can keep that independence another way. I forward-declare struct SDL_Window and repeat the two typedefs the way the real headers spell them: SDL_GLContext as void*, and GLsync as a pointer to struct __GLsync. A typedef repeated with the same type is legal in C++, so translation units that also include SDL.h or glew.h still compile. Including the real headers here would drag them into every user. The members then become SDL_Window*, SDL_GLContext and GLsync, and every cast goes away. glFenceSync's result assigns straight into fence.

One catch is in destroy. The chained assignment window = context = savedWindow = savedContext = nullptr no longer type-checks, because a void* does not convert implicitly to SDL_Window*. I split it into one chain for the windows and one for the contexts. Since SDL_GLContext is void*, the compiler still won't stop a context from being assigned any other void*. Only a context going where a window belongs becomes a compile error, since an SDL_Window* still converts implicitly to void*. What I should check is that the header builds alone and together with SDL.h and glew.h in either order, and that create, beginRender/endRender and destroy behave the same. The benchmark's context-switch loop should run unchanged.